The class-setup window still creates a hidden data control that it never uses for anything visible. It gets pointed at the database on load, gets its caption cleared, gets closed on exit, and is handed to the sign-in toggle. The other admin setup windows (grade groups, subjects, passwords) are losing theirs too. This one should stop carrying the dead control, with no change to what users see or to how sign-in and closing behave.

Right now ClassSetupWindow builds a hidden DataControl named Data1 in its constructor and wires ReportDataError to it. It also passes it to m_toggle through setDataControl. In Form_Load it gets setDatabaseName(databasePath()) and setCaption(QString()), and closeEvent calls Data1->Close() before accepting. None of the window's real reads go through it: LoadAdminAccount and FillGradeGroupCombo both take connection(). So the control only holds a second handle on the database and registers error reporting for queries it never runs. The same cleanup is going into GradeGroupWindow, SubjectSetupWindow and PasswordAdminWindow. In SubjectSetupWindow the one real use, filling the class list, moves to a typed read on the connection.

I'll delete the construction, the ReportDataError hookup, the setDataControl call, the two Form_Load lines and the Close() in closeEvent. The Data1 member also comes out of the header. closeEvent keeps its early ignore-and-return path unchanged. I still need to check whether SignInToggle needs a data control at all, or treats it as optional. I also need to check whether this file still needs the data_control include. A test should confirm the window loads, the grade-group combo fills and shows no selection, sign-in toggling still enables Frame1, and closing accepts the event.